Waits that should last a fixed time, such as the connection retry backoff, misbehave when the wall clock steps, for example after an NTP correction or at a daylight-saving change. They then get cut short or stretched by about an hour. These waits should depend only on elapsed time, so that a clock step leaves them unchanged.

The retry logic in TConnectionRetry probably takes its wait start from the wall clock, so MsecUntilAttempt is computed against a time that can jump. A step of an hour backwards can hold an attempt back for an hour. A step forwards makes the attempt due at once. The same pattern appears in the data source due check, the row send cycle, the client's pause after a refused send and the sim display. The fix is to measure these intervals with the clock's monotonic milliseconds. The wall clock stays in use only for times an operator reads, such as when a row was last sent. Clamping negative differences would not be enough, because a forward step would still cut the wait short.

The new test steps the wall clock both ways, by minus and plus one hour, right after two failures. It then checks that MsecUntilAttempt still reads 100. After 99 ms of monotonic time it should read 1, and after one more millisecond it should read 0.